The language run builder needs to keep certain spans whole: dates, times, temperatures, fractions, percentages, phone and service numbers, ranges, decimals and other numbers. To do that it must ask, at each text position, whether a given rule pattern matches starting exactly there, within a bounded stretch of text. Our regex wrapper today only searches forward for the next match, and each searcher holds its own match memory. Trying many patterns at many positions that way is slow and wasteful. Anchored, bounded matching is wanted, with memory shared across patterns and results identical to ECMAScript.

Right now `RuleRegex` offers only `Find` and the `Searcher` class. A `Searcher` allocates `pcre2_match_data` sized from its one pattern, and `Searcher::Find` searches from `position` to the end of the text for the next match. The run builder will walk the text and, at each byte, try the protected-span patterns in order. Unanchored searches would scan ahead to a match far past the position and then have to be rejected. A separate match-data allocation per pattern, or per attempt, adds churn on top of that.

I'll move the match data into its own `MatchMemory` class and create it with room for 64 groups, so that any pattern can use it. One instance can then serve every pattern, one search at a time. A pattern with more groups than that reports only the ones that fit, which seems acceptable for the rule set. `Searcher` just embeds a `MatchMemory`. Both `Searcher::Find` and the new `FindAnchored` go through a private `Run` that takes a length and match options. The anchoring has to go through the interpreter, because machine code cannot anchor at match time.

Most anchored attempts will fail, so before calling the engine I want cheap rejections. In the constructor I read `PCRE2_INFO_MINLENGTH` to set `can_be_empty_`. I use the first code unit, or else the first bitmap, to fill `first_bytes_`; it stays all-set when neither is available or the pattern can be empty. The last code unit becomes `required_byte_`. There are edge cases. At `position == text.size()` only a pattern that can be empty may match. With a caseless pattern, the first letter has to admit both cases. A caseless required letter has no single byte to look for, so `required_byte_` stays -1 for it. The required byte is checked only inside the window of `max_length` bytes.

The test should pin anchored behaviour against `std::regex` with `match_continuous`. For every pattern, at every position of the rule examples and of some random mixes, including the end of the text, the end of the anchored match must agree, or both must report no match. The protected-span entries also need adding to the `RulePattern` table so they are covered by this test.